The device tests still lean on conveniences that exist only in the simulated Windows layer. They compare device-set results against a simulator-specific invalid-handle value, look up error text through a simulator-only helper, and pass plain wide strings where WMI expects BSTRs. The simulated API is moving to the real Windows signatures, so these tests need to call SetupAPI, FormatMessage and the WMI interfaces exactly as a real program would. They should keep checking the same behaviour, and also check the error a failed message lookup leaves behind, so the simulator stays faithful to what real callers see.

Today the tests in this file treat a failed SetupDiGetClassDevsW as returning INVALID_HANDLE_VALUE_DEVINFO. That appears in presentUsbPrintSupport, in the count lambda of deviceSetsFilterByPresenceClassAndEnumerator and in setupApiFailureSwitches. The printer failure test reads message text through FormatMessageText, which returns a QString directly. The worker-thread test hands L"..." literals to ConnectServer, ExecMethod and ExecQuery. All of these work only because the simulator offers overloads and names that real Windows does not. The simulated declarations are being brought in line with the real ones. In other places HSNAPSHOT and HPROCESS give way to HANDLE and INVALID_HANDLE_VALUE, and the WMI calls take _bstr_t. So this file will probably stop compiling unless it follows.

For the invalid handle I compare against INVALID_HANDLE_VALUE, which is what real code does with an HDEVINFO. The checks keep their meaning: the failure switch set to 5 still has to produce that value with ERROR_ACCESS_DENIED, and a broken machine file (writeRaw("{")) still has to produce it too.

For the message text I could keep a thin wrapper in the simulator. But the point of these tests is to exercise the calls the programs make. So I write a small local function that calls FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_ALLOCATE_BUFFER and language 0. It builds the QString from the returned length and frees the buffer with LocalFree. The expected text for ERROR_INVALID_PRINTER_NAME keeps its trailing "\r\n". That only holds if I use the returned length as is and do not trim, which matches what a program that asks this way receives. The comment should say this is the system's text as the programs ask for it.

The edge case is the lookup that finds nothing. For NERR_DUPLICATE_SHARE the text must stay empty, so on a zero length the buffer stays nullptr and LocalFree gets a null pointer. I think the simulated LocalFree accepts null without touching the last error, but that still needs a look. I now also assert that GetLastError is ERROR_MR_MID_NOT_FOUND after that call, which is what Windows reports when a message id has no text. This pins down two things: the simulator's FormatMessageW sets that error, and nothing in between, including LocalFree, overwrites it.

For the WMI calls in workersAndGuiThreadShareTheMachine, each string argument becomes a _bstr_t built from the literal. That needs Bstr.h in the includes. The temporaries last until the end of the full expression, so they stay alive through each call, and the failure counting around them does not change. The WMI test file and the client code make the same move, building ConnectServer and ExecQuery arguments with _bstr_t. That suggests the simulator no longer accepts std::wstring or raw literals there. Any other caller that still does will need the same treatment.

What the tests should pin after this: SetupAPI failures come back as INVALID_HANDLE_VALUE with the set error code. FormatMessageW with an allocated buffer returns the Chinese text, line ending included, for a known code. An unknown code gives empty text and leaves ERROR_MR_MID_NOT_FOUND as the last error. The concurrent workers still run their WMI calls without failures when they pass real BSTRs.